When the options window opens, each stored switch and the IMEI count are read from the database twice: once as text and once as a number. The value chosen and the check for whether to write it back should come from one read, so they always agree.

Right now `readSwitch` fetches the row's text with `InfoSwitchText` and then calls `InfoNumber(db_, nbr)` to decide on/off. It compares the text to "1" or "0" and writes the switch back when they differ. `open()` does the same for `kImeiRow`: it reads `storedCount`, clamps a separately read `InfoNumber` between `kMinImeiCount` and `kMaxImeiCount`, and calls `SetInfoNumber` when the text differs. That is two queries per row. Also, the number and the text can disagree if `InfoNumber` parses differently from how the text is compared. I'd rather derive the number from the text already in hand, using `InfoNumberOf(stored)`, than add a third read or drop the write-back. I still need to check that `InfoNumberOf` matches `InfoNumber`'s handling of blanks, spaces and non-numeric text.

Edge cases are empty or junk text, probably read as 0 and rewritten as "0". Values like "2" should count as on and be normalised to "1". An IMEI count outside the limits should be clamped and written back. Tests should pin these cases down, plus the case where a stored value that is already canonical triggers no write. Other readers of these rows may need to agree with this parsing, so I want to check how the report-heading switch is used elsewhere.